The tests that drive the real window under Xvfb are flaky on a loaded machine. They wait on fixed attempt counts and fixed short deadlines, such as 10 s to focus or 40 captures at 100 ms. When the server is slow, these run out and a healthy run fails. They also paper over lost clicks by clicking again and again, which hides whether a single click really ends a wait. I want these tests to wait as long as a busy machine may need for what they expect, and to use one realistic click. That keeps the result about the game and not about the machine's load.

Today the two-pages test waits for the window to become active until a fixed 10 s deadline. Its capturePage lambda tries at most 40 times with a 100 ms sleep and gives up early if the run ends. After the first page shows, it clicks in a loop for up to 15 s, one mousedown/mouseup after another, each followed by a 2 s wait for the page to end. That loop means a click lost while the server is busy just gets retried, so the test never really shows that one click ends the first page. The short fixed budgets are the flakiness. They are sized for an idle machine, not a loaded one.

I'll use one shared patience value from the xvfbtest helpers for the short fixed "wait for something to come" deadlines, and a WaitUntil helper that polls a predicate, in place of the counted retry loops. The sibling reveal, window and varn tests move to the same helpers, so the timing policy stays in one place. The reveal watchdog also grows from 20000 to 60000 ms so it doesn't fire before the longer patience runs out. capturePage becomes a WaitUntil whose predicate captures, reads the rows, and stops when the row count matches or state.runEnded is set. That keeps the early exit when the run ends.

The 500 ms sleep stays as it is. It isn't a wait for something to arrive; it watches that nothing but a click ends the page, and a comment should say so. The click becomes one mousedown held 250 ms and then mouseup, like a player's. After it, a single waitFor with the shared patience checks that the wait ended. The test should then pin down two things. firstEndedByClick holds after exactly one click, and stillWaitedWithoutClick still holds before it. Then the second page shows three rows.